The simulated device bench can inject only per-frame faults today: a corrupted or dropped echo byte, no answer, a short answer, or garbage. That leaves the hard paths untested. Nothing covers a single bad echo inside the bootloader's flash stream or inside the coprocessor records. Nothing covers a unit that hangs mid-transfer, a coprocessor that refuses initialization a few times, checksum answers whose two copies disagree or that lack their "!", a connector board refusing pin settings, or a VX6 whose port never returns after a restart. Tests need to provoke each of these deterministically to prove the host recovers or reports them.

The fault description today is a mode (NoAnswer, CutShort, Garbage, plus the corrupt and drop modes), a command key, an occurrence counting that command's frames from 1, a persistent flag, and a byte index or count. The hits check compares the key and then matches either the exact frame number or every frame from it onward. That works for frames with one answer each. The bootloader's flash stream is different: it starts with "p" and the device echoes every character as it arrives. The coprocessor records after "fh" or "pf" behave the same way. A frame index cannot say "the 300th character of the second upload", so I need a second addressing scheme.

I reuse the existing fields instead of adding a parallel structure. A stream fault has the pseudo-command "stream" or "records", the occurrence names which stream, and byteIndex is the position counted from 0. isStreamFault tells them apart by that key. The device then collects matching faults when a stream begins and applies them per echoed character. Corrupting or dropping a stream echo maps onto the existing corrupt and drop modes. Four behaviours need new modes. AlterDigit produces a plausible but wrong hex digit, which matters for checksum copies where '~' would be caught too easily. FallSilent makes the device hang and drop every later byte until clearFaults. Refuse and StayAway change what the device does rather than the bytes it sends.

Refuse breaks the usual frame matching. It has to hit count frames starting at occurrence, so hits needs a special branch for it. The convenience constructors encode positions the caller should not have to know. differingCopies uses index 8 for one-letter answers ("A", "B", "R") and 9 for two-letter ones ("fc", "pC", "fC"), chosen by the length of the command key. missingConfirmation corrupts index 10 by default on "fc". The describe names table must grow to match the enum order: "digit", "silent", "refuse", "stayaway". Otherwise indexing by mode goes out of range.

Tests should pin down a few things. A stream fault must hit only its numbered stream and its exact position. FallSilent must suppress everything afterwards, including ordinary answers, until faults are cleared. refusedInitialization(2) must refuse the first two "fi" frames and accept the third. AlterDigit must turn '9' into 'A' and 'F' into '0' without producing a non-hex byte. A cancelled stream should probably not consume an occurrence.